The sortable list control can only sort rows held in its own built-in model. Some lists need to show data from a different model, for example one holding numbers, and still get the same header-click sorting: ascending first, each further click on the same column reverses, the header mark updates, and selection and current row stay with their rows. I want the control to accept such a model without duplicating the sorting rules.

Today SortListModel holds all the sort state itself: m_sortColumn, m_previousColumn, m_sortAscending and m_columnKind. clickColumn picks the direction, taking a sample text from row 1 so ListSorter::kindOf can decide the column kind. sortRows records the state, builds the order and emits sorted. applyOrder wraps the row shuffle in layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes. None of that depends on how rows are stored except computing the order and moving the rows. So I am lifting it into a base class, SortableModel. The base keeps the click logic, the state, the sorted signal and the persistent-index bookkeeping. Subclasses supply two hooks: sortOrder(column, kind, ascending) returns the permutation, and permuteRows(order) moves the storage. That is better than having SortListCtrl wrap or copy the logic per model, because the direction rule and the index remapping stay in one place.

SortListModel becomes thin. It gathers texts (empty QStringView for missing cells), calls ListSorter::order, and rebuilds m_rows from the order. The control gains m_sortable and setSortableModel, which reconnect the selection-model and sorted signals after setModel. Its index lookups and text() go through m_sortable. ListSorter gets a numeric order() that places NaN as negative infinity. I still need to check how the base finds the sample text for kind detection when the model is not text-backed. Tests should cover: the first click sorts ascending and the next click reverses; selection follows rows after a sort; and swapping models reconnects sorted.